A POP3 server can send an endless or trickling TOP/RETR reply, and that holds the session and its memory for as long as it likes. Fetching needs a per-message size cap: a message LIST reports as too big is skipped with the mailbox kept open. A reply that overruns is cut off. Callers need to see which happened.

Today the abstract Pop3Client interface tells callers only whether Top or Retrieve got +OK. A reply that never ends, or that keeps dribbling a few bytes under the read time-out, is stopped by no time-out. Nothing bounds the size of what comes in. I want a MaxMessageSize field on the interface, with 0 meaning no limit so existing callers don't change. After each fetch it reports LastMessageTooBig together with LastMessageSize. That size is either LIST's figure or the octets seen before the cut.

Putting these on the base class lets the session code set the limit per mailbox without knowing the concrete client. A cut-off reply drops the connection. An oversized LIST answer does not. So callers also need a Connected() query to tell whether to go on with the mailbox. The TPop3Client implementation, its whole-reply time bounds and the session loop all need updates. Tests should pin down three things. An endless RETR over the limit sets TooBig with the size just past the limit. Endless or trickling replies leave Connected() false. A LIST size over the limit skips RETR and keeps the connection.